The File menu's "Pushed hosts filters" entry currently does nothing when clicked. It should open the pushed-host filter dialog. On OK, the chosen filter should be applied, saved and published to push clients, and the summary and filters should refresh if an archived flag changed.

Today BuildMenus creates the PushedHostsFilters1 action but connects nothing to it, so the menu item is dead. The header already has the pattern I need. Dialogs such as the configuration and host list dialogs go through std::function hooks like RunConfigurationDialog, so tests can drive them without a real modal exec. I'll follow that pattern and not call exec directly. I'll add a RunPushedHostFilterDialog hook that receives the already-filled TFormHostFilterGUID and returns its modal result, where 1 means OK. When the hook is empty, the code falls back to dialog.exec(). That needs a forward declaration of TFormHostFilterGUID here.

The handler fills the dialog from settings and the host list. Any result other than 1 returns early. Otherwise it applies the choice through ApplyPushedHostFilter and publishes the filters to the push server. If the settings could not be saved, it logs the error. The summary must refresh when archived flags change, but this form shouldn't know about the summary directly. So a second hook, RefreshFiltersAndSummary, is called only when outcome.ArchivedChanged is set and the hook exists. The test form setup probably needs a loopback push listen address. Tests should pin down that cancel changes nothing, and that OK publishes the filters and refreshes only on an archived change.